UI item windows build, blit and tear down their own off-screen bitmap on every paint, and they never check whether that setup worked. If it fails, the item may paint into nothing and stay blank. Painting should go through the application's shared buffering and still draw, unbuffered, when buffering isn't available.

Right now the WM_PAINT branch of UIItemWndProc creates a compatible DC and a bitmap one pixel larger than the client rect in each direction. It selects the bitmap, calls item->Paint on the memory DC, blits rc.right by rc.bottom back, then restores and deletes everything. None of the GDI calls are checked. A failed allocation sends Paint to a null or bitmap-less DC, so the window shows nothing instead of merely flickering. The same create/select/blit/cleanup steps probably appear in other places too.

I'll hand this to gApp.visuals with a BeginBuffer/EndBuffer pair around a PaintBuffer. BeginBuffer gets the exact client size, since the extra pixel was never blitted anyway. When it returns null, Paint draws straight onto the window DC, which is better than a blank item. EndBuffer runs in both cases, so I need to confirm it does nothing harmful when no buffer was made, and how it handles a zero-sized client rect. This is hard to unit-test, so I'd check that the buffered path draws as before and that a forced buffer failure still leaves the item painted.